Each performance calculation rebuilds the torque curve from the power-curve table and recomputes the top speed from scratch. This happens even when the power curve, the air correction and the vehicle are the same as on the previous run. Repeated calculations of the same vehicle, including the benchmark's non-rebuild mode, therefore pay for work whose result cannot have changed. Unchanged inputs should reuse the earlier curve and top speed, and the results must stay exactly the same. A table with a repeated RPM must still be handled as it is today.

Today `CalculatePerformance` calls `ComputeAirConditions` and then `BuildTorqueCurve(specs.powerCurve, powerCorrectionFactor)` every time. It then constructs `LapRun run(ctx, true)`, which probably tells the run that air and curve are already prepared. When `airAndCurveReady_` is false, `RunStart` does the same build itself. After that it always calls `TurnTopSpeed(vc_, *curve_, track_.rref)`. The turn and envelope data already have `built` flags that the benchmark clears in rebuild mode. The curve and the top speed have no such reuse.

I'll hold a `torqueCurveCache` in `SimState`. Its `Build` returns the curve for a given table and correction factor, reusing the stored one when those inputs match. Both build sites will use it. The top speed becomes a cached member of the envelope, read through `lap_.envelope.topSpeed.Get(vc_, curve, rref)`. It needs its own `built` flag, so the benchmark's rebuild mode must clear `envelope.topSpeed.built` alongside the other two.

The awkward case is a table with a repeated RPM. The build can move such an entry, so the table the run later reads may differ from the one the curve came from. `Build` will report this through a `tableChanged` out-flag. When it is set, I pass false to `LapRun`, so `RunStart` rebuilds air and curve from the table as it now stands. I prefer this to quietly trusting the first build, because the run always reads the current table. The cache key has to cover the correction factor as well as the table, or an air-condition change would serve a stale curve. The top-speed cache likewise has to notice changes in the vehicle, the curve and `rref`; that still needs a check inside `Get`. Tests should pin down several things. Cached and fresh calculations must give identical result rows. Changing temperature or altitude must change the curve. A table with a duplicated RPM must give the same results as before. The benchmark's rebuild mode must actually recompute the top speed.